The interpreter's fetch loop pays for a program-counter bounds check on every instruction, which slows the hot path. Straight-line execution should fetch without that check and still end the process cleanly when it runs off the program. This must hold even for a program that fills its code block completely.

Today cCode allocates exactly capacity words and promises only that words from count to the end of the block are 0. Interpret relies on count < capacity to read one operand word just past the program, and it checks PC < count at the end of every iteration. I want to drop that per-instruction check. Jumps get checked where they land, so only straight-line execution can leave the program, and it can move PC up to count + 1. Operand reads at those positions must also land inside the block. A program that fills capacity would then read past the allocation.

Rather than lower the load limit, I reserve a fixed number of zero guard words after the block. Data() now spans capacity plus the guards, all zero from count on. The cCode constructor in the other file has to allocate the extra words, and make_unique value-initialises them to zero. A zero word decodes as opcode 0, which goes to the out-of-line path and ends the process. A test should run a full-capacity program off its end, ideally under a sanitizer, and expect the process to end.